Two VDI 4650 commands behave wrongly around bivalent operation. A monovalent heat-pump project that happens to carry a bivalence point (for example 5 °C) is refused by the VDI 4650 dialog command, although that value only matters in bivalent operation. The expenditure-factor command, on the other hand, goes ahead for a project whose first source runs bivalently, a case it does not handle. Monovalent projects should open the dialog regardless of a stored bivalence point. Bivalent first sources should be refused with message 3670, without the hot-water page, and the report should get no expenditure-factor data for such a source.

The dialog test walks a table of projects through `ZeigeVDI4650(0)`. Each case expects no dialog window and a specific message id as the last recorded message. Every case is a refusal, so the table cannot express the opposite promise: a project that carries some suspicious value but must not be blocked. The case I need is a monovalent brine project with `DimPunktTemp=5`. The bivalence point is only meaningful in bivalent operation, so it must not trigger a refusal when the unit runs monovalently. I am making 0 a sentinel for "no message, the dialog opens". For that case the loop expects exactly one entry in `m_fenster.vdi4650` and skips the message assertions. I prefer this to a separate test because it keeps every check for this command in one place, where the boundary between refused and allowed stays visible.

The expenditure-factor command needs the reverse fix. A project whose first source is bivalent (`BetrWeiseIdx=2`) has to be refused with 3670 first, before any of the hot-water checks (5640, 5641, 5642). `soleProjekt` already takes extra data for the unit, so I derive `bivalent` from the expected first message and pass that fragment only in that case. Tying the flag to the message id is a little implicit. A new struct field would mean touching every existing row, and there is only one bivalent case.

The refusal alone is not enough. If the report still got data for a bivalent source, the same wrong numbers would just come out somewhere else. So in the bivalent case I also call `GetAufwandszahlDaten(d, 0)` and expect it to return false. The production code probably needs the same guard in both places, the command and the data accessor. That still needs a look so the two paths cannot drift apart.

Each case already has a `wwSeite` flag, and the bivalent case has to state that the hot-water page does not open. I check this directly: I clear `m_fenster.gezeigt` before each case, then search it with `std::find` for `EDatenSeite::WW`. That needs `<algorithm>`. Clearing per case matters, because a page shown in an earlier iteration would otherwise make a later case pass or fail for the wrong reason. I compare the result of the search with `fall.wwSeite` in both directions. That covers cases that should show the page as well as cases that must not.

Finally, I attach `meldungen()` to the dialog-test assertions on the window count and the message id. When a case fails, the output then shows which messages were actually raised, and that is the quickest way to see which check fired instead of the expected one. Together these tests pin down three things: a stored bivalence point does not block a monovalent project, a bivalent first source is refused with 3670 without the hot-water page, and the report gets no expenditure-factor data for it.